The results viewer and `kalvira show` display invariant formulas by first building each equation as a LaTeX string and then scanning that string back into HTML or Unicode sub- and superscripts. That round trip is fragile: the renderer has to guess which signs separate terms, where braces close, and which letters are moments. Formulas should come from the invariant in a structured form that can print as LaTeX, HTML, Unicode or plain text. The window and the terminal should keep showing the same equations without going through LaTeX.

Today the header offers latexequations, which gives the document's LaTeX for each component, and plainequations. It also offers renderlatex with a FormulaStyle of Html or Unicode. The implementation walks the LaTeX character by character: renderGroup, renderScript, unicodeScript and htmlEscape. It tracks brace depth, spaces + and - only at depth 0 when they do not directly follow "=" or the start, turns \Phi into Φ, and wraps m in <i> for HTML. All of that recovers structure that the invariant already had before it was flattened to text. Any change in how the document writes LaTeX risks breaking the screen and terminal output.

I want to build the formula once from the entry and let it print itself. The formula type lives in output/formula.h, and resultformulas(entry, params) returns one per component. Like latexequations, it leaves out terms with coefficient 0, and it returns none for a damaged entry. Then showEntry in the viewer can use f.html(), and showinvariants can pass f.unicode() to wrapformula. The wrapping width and indent stay as they are. FormulaStyle, renderlatex and the whole hand-written scanner go away. I keep latexequations and plainequations for now, because the document and the plain path still call them. Whether they should later be built on the same formula type still needs a look. I also update the header comment to point to formula.h.

A test should pin down a few things. The Unicode and HTML output for a known invariant should match what the old renderer printed. Spacing around signs between terms must hold, with a leading sign after "=" left unspaced. Φ and digit sub- and superscripts must come out correctly. A damaged entry should yield no formulas, and zero-coefficient terms should be left out.